The default memory budget ignores `ulimit -v` and `ulimit -d`. It looks only at the memory cgroup limit or the system's MemAvailable. When a user caps the address space or data segment, a run can plan to keep far more in memory than the limit allows, and it fails when allocation fails. It should turn to disk instead. The budget should take these limits into account, and a test should show that it does.

Today `DefaultMemoryBudget` takes the cgroup limit when there is one, otherwise MemAvailable, and halves it, falling back to 1 GiB. Neither source knows about RLIMIT_AS or RLIMIT_DATA. A process under `ulimit -v 400M` on a large machine therefore gets a budget of many gigabytes and hits allocation failure instead of spilling. I plan to compute what these limits still leave of the address space: the smaller of the two soft limits, minus what the process already holds (VmSize from /proc/self/status, which is given in kB). When that is lower than the cgroup or MemAvailable figure, it is what gets halved. Subtracting VmSize matters because mapped libraries and thread stacks already count against RLIMIT_AS. If the process already holds more than the limit, what is left is zero, not a wrapped-around value. Unset limits (RLIM_INFINITY) are skipped, and the header comment on `DefaultMemoryBudget` needs to mention the new source.

The test has to lower rlimits, which would leak into the rest of the test binary, so it runs in a child through `RunInChild`. For each of RLIMIT_AS and RLIMIT_DATA, I first set the limit to 1 TiB so the baseline is effectively unconstrained, then take the budget. Next I set the limit to 400 MiB and expect a budget of at most 200 MiB that is also strictly smaller than the baseline. If lowering the limit fails, the child returns a distinct code so that a failed setup is not read as a wrong budget.